The player detail and trial windows, and the roster list, depend on the whole main model even though they only need the roster data, plus the program folder for pictures. That ties evaluation UI to the shell and makes them awkward to build and test on their own. They should depend only on roster data, and the detail window should be told where its pictures are.

Today TFPlayerDetail keeps a MainModel reference and builds each picture path itself through m_model.folder().programPath with an "img/" prefix. TFPlayerTest reaches through m_model.board() for the candidate list, and RosterListView also takes MainModel. Each of these pulls shell/MainModel.h into evaluation code, yet besides the folder lookup they only read roster-level data. I give the two dialogs a const RosterModel reference. RosterListView takes a non-const one, probably because its check marks write back. I could pass the ProgramFolder along with the roster model. But the detail window needs only one directory, so a plain folder string keeps it free of ProgramFolder too.

The caller then owns the path convention. The folder string must end in a separator, because showPicture simply appends the file name. I note that in the header. StartUpSequence builds the "img/" path and hands over rosterModel(). The tests need a small helper for the same path. The existing test that deletes one card picture still has to show the window with that label left empty.